The voice builder reads SoundFont generators by bare number throughout: G.C(33), G.I(54), G.IDef(57), G.P(19) and so on. The modulator lookups use bare source indices as well. A reader has to keep the SoundFont 2.04 generator table open to follow any of it. Worse, three slots the standard leaves unused (14, 18, 19) carry this program's own depths, and nothing at the point of use says so. I want every generator access to read by its standard name, and the three private uses marked clearly. Behaviour must stay exactly as it is today.

Right now the voice builder (VolumeEnvelope, Lfos, ModulationEnvelope, Filter, BuildVoice) picks generator values with numeric literals. Some comments give the number, such as "generator 18 adds a velocity-scaled time", but most calls don't. For G.C(36) or G.I(40) you have to already know the number means DecayVolEnv or KeynumToVolEnvDecay. The shared header now has a namespace of plain enumerators named after the sfGenOper list, so those names are there to use. Because they are unscoped uint8_t enumerators, SfGen::Pan converts to the same integer the literal did, and every call site keeps its meaning.

The private generators are the delicate part. Slot 14 holds the vibrato LFO's depth to volume, read unsigned and negated. Slot 18 adds a velocity-scaled time to the volume attack. Slot 19, read from the preset layer via G.PDef/G.P, adds one to the modulation attack. Writing SfGen::Unused1 at those sites would be accurate to the standard but would hide what the value is for. So I'll give each one a local constant near the top of the anonymous namespace, defined as the corresponding Unused enumerator, with a comment saying the standard leaves it unused. I'll also adjust the step comments to say "(unused in the standard)". The numbers stay in those comments because the file structure is numbered by steps, and the generator number helps cross-reference.

ModAmount also takes a modulator source index. Index 2 is note-on velocity, and I'll name it too, since it appears in two places (filter and attenuation) and reads badly as a bare 2. The fallback call in Filter passes 47 with a flag of 1. That is probably the Velocity generator used as a source in a different mode. I'm not sure enough of that meaning to rename it, so I leave 47 alone rather than guess. Better a literal than a misleading name.

Things to watch: the enumerator values must match the literals exactly. I'll check each substitution against the table: 33–40 for the volume envelope, 25–30 for the modulation envelope, 21–24 for the LFOs, 5–13 for depths and filter, 17 Pan, 48 attenuation, 51/52 tuning, 53 SampleId, 54 SampleModes, 56 ScaleTuning, 57 ExclusiveClass, 58 OverridingRootKey. The offset pairs are easy to mix up. 0/4 and 1/12 are the start/end fine and coarse offsets. 2/45 and 3/50 are the loop start/end fine and coarse offsets. I also need to use G.I versus G.IW and G.P versus G.I exactly as before. A few lines grow long, so I'll wrap the root-key ternary and the loop-offset sums.

Nothing else has to change for behaviour. The header already defines NumGenerators as OverridingRootKey + 1, so every name I use stays inside the kept range. The Unused slots 14, 18 and 19 fall below that bound.

Since this is meant to be a pure rename, the test is that it changes nothing. Rendering a fixed set of SoundFont notes before and after, with some that set generators 14, 18 and 19, should produce the same RVoice fields and output. A cheap compile-time pin would be static_asserts that the three local constants equal 14, 18 and 19 and that the note-on velocity index equals 2. That way, if the enumeration is ever edited, the private meanings can't drift without notice.